Playback of EMF and WMF metafiles always stops drawing at the same fixed work limit. Callers can't choose how much work a single picture may consume. Some need a tighter cap, others a looser one, so the limit should be set per playback call.

Today play_emf builds its MetafileCanvas with no notion of a limit. The canvas constructs WorkBudget from the clip box alone. WorkBudget::spend compares against the constant kUnits, so every metafile gets the same allowance, and once exhausted_ is set every later figure is refused. The cap is hard-wired at the bottom of the stack, which leaves callers no control.

I'll add a work_budget parameter to play_emf and play_wmf and pass it into MetafileCanvas. From there it goes into WorkBudget, which stores it as units_ and uses it in spend in place of kUnits. The canvas and WorkBudget constructors default to kUnits, so other existing constructions keep today's limit. The play functions take the value explicitly, though, so their declarations and every caller probably need updating. Tests should check that a small budget cuts drawing off after the allowed figures, that the default still behaves as before, and that a budget of zero refuses the first figure that costs anything.